The SSE2 backend only knows how to store one scalar value, identical for every lane, into the matching lanes of a vector. Kernels now need to write vectors whose lanes differ, either as a whole vector or only where a mask matches. They also need to ask whether every lane of a mask is set. The other backends (AVX-512 and NEON) are being extended in the same way, so baseline x86-64 has to offer the same surface. Without it, shared kernel code cannot compile or run on the most common target.

Today the SSE2 Simd struct derives from VectorExt<T, 16> and adds any and lanes, both built on movemask. store_where ignores its vector argument and calls store_lanes with a single scalar `value` for each set bit. store_block hands the four masks and that same value to store_block_lanes. The generic layer is changing under it. VectorExt's M becomes a byte vector, with a separate L for signed lanes of T's width. VectorExt also gains store. The AVX-512 file gains blend, all, from_lanes, kMaskedStores, and a store_where that takes a scratch pointer and a kUniform template flag. For SSE2 to stay interchangeable with the others, it needs the same names and signatures.

For all, the file already turns a mask into bytes with _mm_movemask_epi8, so a result of 0xffff means every byte is set. Every lane is all ones or all zeros, so byte granularity answers correctly for any lane width, the same way any already does. For the stores I switch to store_selected and store_block_lanes parameterised on T and kUniform. They take the actual vector (by address) and a scratch buffer rather than one value. That way the same path serves uniform fills and per-lane data. A hand-written movemask loop in this file would only duplicate what the shared helpers do. store_selected needs the lane count, so I bring kLanes in with a using-declaration, because Simd is a template deriving from a dependent base. kMaskedStores is false here: SSE2 has no masked store worth using, so callers should choose scalar stores or a whole-vector store plus blend. The header comment needs updating to list store, blend, all and from_lanes. Store, blend and from_lanes should come from VectorExt, which I still need to confirm provides them.

The lanes function casts M to __m128 and __m128d for the wider lane widths. That still works once M is a byte vector, since the casts are bitwise. Still, I should confirm nothing in this file relied on M having T-width lanes. Callers of store_where and store_block elsewhere must also move to the new template signature.

Tests should cover every lane width (1, 2, 4 and 8 bytes). They should check that all is true only for a full mask and false when one lane is clear. They should check that store_where writes exactly the selected lanes with the vector's own per-lane values, both uniform and non-uniform, and leaves the other lanes untouched. store_block should be checked with masks that are partially set across the four vectors.